The method 2 decoder spends too much time adapting its bias stages. Every decoded sample updates each stage's own bias cell and then nudges dozens of related cells one by one: the cell's neighbours, its mirror, and the same cells across every feature bit. These sit in many scattered cache lines and are handled with scalar arithmetic. I want this adaptation to become much cheaper while producing exactly the same decoded output. That includes the 16-bit wraparound of the sums and the rounding at every shift.

Today each stage holds 32768 `BiasCell`s of shift, countdown and a 16-bit sum, in an array of structs aligned to 64 bytes so that sixteen cells share a line. `adaptBiasStage` adds the error to the own cell and runs its countdown and shift logic. It then calls `nudge` on idx±1, on the mirror idx^0x7FF0 and its neighbours, and for each bit j from 14 down to 4 on the flipped cell, a variant whose middle count is replaced via `kSuccessor`, its neighbours and the flipped mirror. Each `nudge` recomputes `cellBias` with a per-cell shift in 32-bit arithmetic. The related cells are mostly the same few positions within a line of sixteen, repeated across many lines, so a vector form fits naturally.

I will move the bias code into its own header and store each stage as blocks of sixteen cells, split into separate shift, countdown and sum fields, indexed by idx>>4. Then the related cells inside a block can be nudged eight at a time in 16-bit lanes. The mirror becomes the block index XORed with kBiasBlocks−1, and bits 4 to 14 become block bits 0 to 10. The decoder member turns into `biasTables`, and `updatePixel` passes that. The prefetch helper works on block indices. `cellBias` and the tests read and write cells through accessors instead of touching the struct. Whatever initialises the decoder probably has to reset the tables through the new helper, and that still needs a look.

The hard part is exactness. The reference computes gap, push and the rounding add in 32 bits and keeps only the low 16 bits of the shifted step. The target e is a full 32-bit value, so the 16-bit lanes have to reproduce those truncated results bit for bit, including when sums sit near ±32768. Tests should check `cellBias` exhaustively over every sum for shifts 5 to 8. They should also run many random adaptations and compare the lane version against a cell-by-cell 32-bit reference, covering random sums, shifts, countdowns (including 0) and clip bounds.